Several sources no longer match the project's formatter settings. The canvas header, the base canvas interface, the recording canvas used by drawing tests, and the run-painting tests have code and comment lines that run past the configured column limit, and some trailing comments are not aligned. Running the formatter over them produces a large diff, which adds noise to every real change in these files and makes formatting checks fail. I want these files brought into line with the formatter's output, with no change to behaviour, interfaces or test expectations.

The canvas header behaves correctly but is written wider than the formatter allows. The opening description of what the Qt canvas emulates is one long paragraph whose lines run past the limit. The DrawText override, the declaration of CharacterAdvances, the comment on MakeQFont, the comment on ResetDevice and the comment on PrinterCanvas are also too long. The trailing comment on open_path_ is not aligned with the one on closed_path_ on the next line. None of this affects the build, but each time someone runs the formatter these lines change, and real edits end up buried in whitespace churn.

The cause is simply that these files do not match the formatter's output under the configured column limit. Related files have the same problem. The base Canvas interface has the Hatch enum on one long line, its own long DrawText declaration, and a long comment on DrawArc. The RecordingCanvas header and its implementation have long lines in Intersect, RectText and BrushText, and the "clip" trailing comment in CanvasCall is misaligned. The run font and text colour tests have long entries in their case tables. The fix that fits best is to run the formatter over all of them together, so the virtual DrawText in Canvas and its overrides in QtCanvas and RecordingCanvas are wrapped the same way. I want the formatter's output exactly. Hand-wrapping these lines in my own style would just be undone the next time the formatter runs.

I considered raising the column limit instead, since that would produce a smaller change. But the limit applies to the whole project, and most code already follows it. Making an exception for a handful of files would bring back the inconsistency I am trying to remove. I also decided against turning formatting off for these regions, because that would spread suppression markers through headers that people read for their documentation.

The part I need to watch is comment reflow. The formatter refills comment paragraphs, which is fine for prose but not for the "Use:" block at the top of the canvas header. That block lines up example declarations with explanations after them, one example per line. If the formatter refills it, the PDF line can wrap so that its final word runs into the PrinterCanvas example on the next line. After formatting I need to look at that block and make sure every example is still on its own line, and protect or reword it if it is not. The section divider comment in the test file has a similar risk: a long dashed rule can get split onto its own line, and I should check how that comes out. Enum values written one per line keep their explicit numbers, so Hatch still matches the numbering the recorder prints in BrushText.

Everything else has to stay the same in meaning. Signatures keep their default arguments, overrides keep override, and the test case tables keep the same fields in the same order, just wrapped. Nothing else should need to change, although other files touched by the same formatting run probably deserve a quick look for similar comment damage.

No new test is needed, because behaviour does not change. What counts is that the project still builds, and that the recording canvas tests and run-painting tests pass with unchanged expectations. That includes the described text of recorded calls, which depends on the Format strings in the recorder and must come out identical. Running the formatter a second time should produce no further changes.